Counting lines in large inputs spends more time than it should on two very common events: every quote character and every end of a line comment. Each one pays for a full out-of-line call that looks back at the preceding bytes, even though those bytes are almost always in the current piece. Quotes also go through raw-string checks for every flavour, one after another, even in languages that have no raw strings. The counts must stay exactly the same, including when the bytes looked at span piece boundaries. Only the per-quote and per-line cost should fall.

Right now `behind` is an out-of-line member. It first checks whether `here >= n`, where `here` is the offset of `at` in the current piece. If so, it returns a view straight into the data. Otherwise it copies history and current bytes into `scratch_`. Almost every call takes the first branch, yet each one is a real call. The callers are hot. `leaveAtLineEnd` calls it with 2 at every newline that ends a line comment. `stringOpener` calls it with 4 for C++ raw strings and with `Syntax::lookahead` for Rust. `stringOpener` also tests `c == '"' && l.rawStrings == ...` three times in a row before it reaches the ordinary string table.

I plan to move the cheap case into the header as an inline `behind`, which builds the view directly when the current piece holds enough bytes. The copying path becomes `behindPieces`, without the early return, because the inline wrapper now makes that check. A thin inline wrapper keeps every call site and its meaning unchanged. A different lookback API would touch every caller.

For quotes, I want to move the three raw-string blocks into their own `rawString`. It reads `language_.rawStrings` once, tries the single matching flavour, and returns `p` when no raw string opens there. `stringOpener` keeps the `nodeStartQuotes`/`startsNode` guard first. It calls `rawString` only when the byte is `"` and the language's raw-string kind is not `None`. It returns the result when that result differs from `p`, and otherwise falls through to the `l.strings` loop as before. This is safe because a raw string that opens always returns a position past `p`, so `p` can only mean "none". The kinds are mutually exclusive, so checking one kind instead of three in a row cannot change which branch matches. In the line-comment continuation test, I also replace the comparison of the two-byte view with the string literal `"\\\r"` with two direct byte checks, which keeps the same meaning without building a comparison.

Tests should pin down that the counts do not change. That means C#, C++ and Rust raw strings both opening and not opening. It also means a C++ `R"` or Rust `r#"` prefix that sits across a piece boundary, so that `behindPieces` is used, and a quote at the very start of a piece. For line comments, a trailing backslash and a backslash followed by CR should both continue the comment, including when those bytes cross a boundary. The header declaration for `rawString` has to be added as well.